The colour picker window (Formqs) can only be closed by double-clicking it, so keyboard users have no way to dismiss it. Screen readers get nothing useful either. They are not told what kind of thing the window is or how to use it, and the colour swatch has no name. Escape should close the picker. The window should be announced as a window, with a short description saying it shows the colour under the pointer, can be dragged, and closes on double-click or Escape. The swatch should be announced as a named graphic.

Right now ColourPickerWindow closes only through the double-click handling in eventFilter, which watches lblData and the swatch. Nothing handles keys, so a keyboard user who opens the picker has to reach for the mouse to get rid of it. The window has a title, 取色, but no accessible role or description, and Picture1 has a tooltip hint and no accessible name. A screen reader therefore announces it only by that title, with no role or description, and the swatch without a name.

To fix the keyboard side I'll override keyPressEvent on the window itself. Escape with no modifiers calls close(), which goes through the existing closeEvent and WA_DeleteOnClose path. I chose this over a QShortcut or another branch in the event filter because the filter is about the two child controls, and Escape belongs to the window as a whole. Any other key falls through to QWidget::keyPressEvent. The modifier check keeps combinations like Shift+Escape from closing it by accident. One edge case still needs a look: the picker has to actually hold focus for the key to arrive. keepOffTaskBar and the tooltip setup suggest it may not always be the active window. For accessibility I'll use the shared setAccessibleRole helper in desktop/accessible_role.h, as the search palette does, to mark the window as Window and the swatch as Graphic. I'll also give the swatch the name 颜色样本 and the window a description that mentions both ways to close it. The class comment in the header needs updating to say Escape closes it, and keyPressEvent needs declaring there.

A test should send an unmodified Escape to the open picker and check that it closes and is deleted. It should also check that Escape with a modifier, or another key, leaves the picker open. The test should assert the swatch's accessible name and the roles as well.